The table reader finds line boundaries one line at a time, and each search walks the bytes one at a time to find the CR LF and to note any at sign or NUL. Each read already holds many lines, so this per-byte search is a hot spot in framing. I want all the lines in a read found in one faster pass. The spans must match exactly what the single-line search reports: the same end, the same next start, and the same plain flag. A partial line at the end of a read must still be held back until the rest of it arrives.

Today `find_line` scans from `start` byte by byte. It stops at the first LF whose preceding byte is a CR inside the line, and it clears `plain` when it meets an `@` or a NUL. `LineFramer::frame_lines` calls it in a loop over the held bytes. After each call it checks whether the span ran to `have` before the table was fully read, and if so it stops, because that line may continue. The same kind of loop and per-byte comparison runs once for every line in the batch. I want one routine that takes the held text and a start and appends every CR LF-terminated line as a `LineSpan`. It returns where the unfinished remainder begins.

My approach is to work in 64-byte blocks. For each block I build three bitmasks: LF positions, CR positions, and mark positions (`@` or NUL). SSE2 compares with `movemask` build them, and a plain loop covers other targets. I still need to check that the SSE2 intrinsics header is included on that path. A line ends at every LF bit that has a CR bit directly before it, so the ends are `feeds & ((returns << 1) | return_before)`. Here `return_before` carries the top CR bit of the previous block across the boundary. It starts at zero, so a CR lying before `start` never completes a line. That is the "LF at the start ends nothing" rule. `countr_zero` walks the ends. For each end, the line is plain if nothing was marked in earlier blocks since the line began and no mark bit lies between the line's start within this block and the LF. The CR itself is never a mark, so including its position does no harm. The bytes left after the last whole block go through a scalar loop. Its `i > line` condition plays the same role as `return_before`: a CR before the current line's start is not used. Widening `find_line` itself would not help much, because the cost is re-entering it for every line. A batch routine can carry state across lines and blocks.

The edge cases sit at block boundaries. A line can start exactly at a block's end, when the LF is at bit 63. So the helper that masks "bits from k up" has to accept k = 64 and return zero, because a 64-bit shift is undefined. `marked` must be updated after a block's ends are processed, counting only marks at or after the current line's start. Otherwise a mark belonging to a finished line leaks into the next one. Inputs like CR CR LF, a lone CR, a lone LF, and a line that begins with an LF must behave exactly as they do with the single-line search.

In `frame_lines` I replace the loop with one call into a reused `spans_` member, so the vector's storage stays allocated between batches. When the whole table has been read and bytes remain after the last CR LF, I append `find_line(held, rest)` so the final line without a terminator is still framed. The header needs a declaration and a comment describing the return value.

Tests should cover a hand-built string with a lone CR, a lone LF, CR CR LF, a line starting with LF, an at sign, and a tail, checking the exact ends, next starts, plain flags, and the returned rest. They should also cover a start of 1 just after a CR. A sweep should move the CR LF and a mark (`@`, NUL, or a harmless byte) across the 56–72 and 0–140 ranges, with start 0 and 3. It should include a 64-byte line and compare every span against `find_line`. It should also confirm that no CR LF is missed after the rest. The fuzzer should make the same whole-table comparison.